When a new pass is made, the snapshot copies the font's files while the reviewer's editor may still be saving them. The copy can end up holding some files as one save left them and others as the next save made them. The next pass is compared against that mixed state and shows changes nobody made. The snapshot should hold one consistent state of the font. If the files never stop changing, no pass should be made and nothing should be left on disk. The reviewer should be told why, in the window's language, and the fix flags should stay for the next try.

Today `snapshot_version` copies each file, or each UFO and designspace tree, into a fresh numbered folder and returns a `core::Result` holding the copies' path texts. It flushes the copies and their folders and removes the folder when a copy or a flush fails. It never checks whether the sources moved while they were being copied. A UFO is many small files copied one at a time. An editor that saves during that walk, either by writing glyphs in place or by renaming a temporary file over each one, leaves a copy that matches no real state.

My plan is to stamp every entry of the source trees before and after each copy. The stamp holds device and inode, size, modification time and status-change time. An inode catches a file replaced by rename. Size and ctime catch a file rewritten in place at the same size, and nobody can set ctime back. If the two stamps differ, I throw the copy away and make it again after the files have been left alone for a moment. I cap this at `k_snapshot_attempts`, which is 3. After the last attempt nothing is kept. Comparing stamps is better than comparing the copy's bytes with the source afterwards: that check would race too, and it would mean reading everything twice. Taking a lock is not possible, because editors don't cooperate.

The caller has to tell "files kept changing" apart from a plain I/O failure, because the app reports it differently. So the return becomes a `SnapshotCopies` struct with the `copies` result and a `source_kept_changing` flag. Every existing test then reads `.copies`. The app's new-pass command needs to read the flag as well. It should show `source_kept_changing_text` in the window's language on the message line and log the French text on the error stream. It should keep the review's passes and the items' fix status unchanged. That caller code still needs a look.

There are a few edge cases. A glyph added or removed mid-copy changes the set of stamped entries, so the entry list and its order must be part of the comparison. A designspace snapshot has to stamp the source UFOs it pulls in, not only the document. Entries that cannot be read are skipped when stamping, because the copy would fail on them anyway and report the system's error. A failed attempt must leave no folder behind, so `data/versions` stays empty.

To test this without timing tricks I need a hook that runs after each file is copied. I'll add a `set_snapshot_copy_hook` that `copy_one_file` calls with the source path after `copy_file` succeeds. A `CopyHookReset` guard clears it however the test ends. The race test covers five writers: every glyph replaced through a temporary file, every glyph rewritten in place at the same size, a glyph added, a glyph removed, and the glyphs of a designspace's source. Each writer fires once, when the first glyph has been copied. The test expects exactly two copies of `a.glif`, so one attempt raced and the second did not. It also expects the copy's tree to match the source byte for byte, and the flag to be unset.

A second test rewrites `b.glif` every time `a.glif` is copied. It expects no copies, the flag set, exactly `k_snapshot_attempts` copies of `a.glif`, an error equal to the French message, and an empty versions folder. It also pins the French and English message texts for pass 2.